The Grid_Scene test file has grown long and repetitive. Row structs spread over many lines. Each test copies its own vector comparison loop. The case of faces outnumbering points sits in a separate test that rebuilds a mesh by hand. Some table rows add nothing the other rows don't already cover. A JPEG writing test lives here even though it has nothing to do with grid display. I want the file shorter and focused on grid display rules: element normals, part bounds and arrays, merge links and free edges, and the memory fallback. The face-normal check should be just as strict, or stricter, so that later changes are easier to review.

Right now ElementNormals compares each component in its own loop. BoundsAndArraysOfParts does the same for the centre and then checks the normals only loosely: it asserts that the sixth float of every triangle's last corner is 1.0, which works only because every row so far is a flat plate in the z = 0 plane. The bent 3x3 triangle plate gets its own test, FacesOutnumberingPointsGetCopies. That test calls build_grid_mesh directly, computes each face normal from the cross product of the corners, and also checks that the provoking vertices are unique and that there are at least 18 vertices.

Another test file already has a small expect_vec helper in its anonymous namespace. I'd rather share one helper than keep writing the three-component loop. So this file calls expect_vec, and that file drops its local copy. I still need to confirm that the shared version in the test support headers takes the same (got, want, tol) arguments.

The main simplification is to fold the bent plate into the bounds table as a row. Its centre is (0.5, 0.5, 0.5), its diameter is sqrt(3), and it has 18 × 3 triangle indices, 33 × 2 edge indices and no bars. Then I replace the old z == 1 check with the real face-normal check on every row. The last corner of every triangle must hold the normalised cross product of (v2 − v1) and (v0 − v1), within 1e-6. For the flat plates this still says (0, 0, 1), now checked on all three components. For the bent plate it checks the property that matters: each face carries its own normal even where corners have to be copied. The uniqueness and vertex-count assertions go away. They only restated that copies exist, and a correct normal on every face already requires that. The "all points coincide" row has no triangles, so the loop never divides by a zero length.

A few rows don't earn their place. The plain triangle and quad rows in ElementNormals are already covered by the flat plates in the bounds test, so I keep the reversed and degenerate cases. The "both" row in the merge-link table is just the "links" row and the "free edges" row added together. I also drop the gGrids size assertion, because the scenes count right after it already pins down a single part.

In the memory fallback test, the two conditional checks become two equivalences. Triangles are empty exactly when the mode is not FULL. The edge count is exactly 24 exactly when the mode is BOX. That is stricter than before: FULL must now produce faces, and a 100x100 outline must not happen to produce 24 edges, which it can't. The status callback lambda casts through decltype(said), so its type follows the vector.

The Gl_Jpeg test moves out of this file, along with its include, and the header comment now lists only what the file covers. Before removing it I have to check that write_jpg and decode_jpeg stay tested somewhere, and that the flipped and upright orientation cases and the "can't open specified file for jpg output" message are still pinned down. Losing that coverage without noticing is the real risk here.